Each player row's HTML is stored as text inside the player table, and the page builder reads it back from there. Site pages also read the kills, deaths and names out of that table. The row HTML and player data should be kept beside the table instead, with the table serving only to order the rows. The page must come out the same as now.

Today PageInputs hands the page builder a RecordTable named tempdb. The builder walks it in view order, reads each record's kRow text as the finished row HTML, and sends it through linkNameCell when player links exist. That ties the stored HTML to a table field and puts string manipulation of the name cell in the link step. I want PageInputs to carry the table, renamed playerTable, plus a separate vector of PlayerRowHtml indexed by record number. The builder then maps each shown row through viewRecordNumber and asks that row either for its whole HTML or for a version linked to the matching address. Links stay in page order and are indexed by shown position, not record number. I keep the walk-the-table approach over a plain vector loop because the page has always left the table's last record current, and other code may rely on that.

Whoever fills PageInputs must now build rowsHtml so that it lines up with the table's record numbers. That caller needs a look. A test should check that a table sorted differently from posting order still puts the right HTML in each place. It should check the output both with links, where the nth shown row gets playerLinks[n], and without them. It should also check that the output matches the old builder.